A patch's exact values should come back unchanged when it is snapshotted, for as long as the tree still holds what was stored, and a host change should always show through. Today the snapshot decides this from two separate readings of each parameter: its normalised value and the raw value the audio side uses. These two readings can disagree, so the decision can go wrong. It should rest on the one value that is actually read back.

At present `snapshotInto` calls `exactValues.resolve` with both `param->getValue()` and the relaxed `raw->load()`. The pin is keyed on the normalised value, both in the constructor (`p->getValue()`) and in `applyPatch`, which takes `convertTo0to1(convertFrom0to1(normalised))`. So whether a pin still holds is judged on the normalised reading, while the fallback comes from the raw atomic. These are two reads of one parameter, and they can be out of step, for instance when a host change lands between them. A pin can then appear to match while the raw value has already moved, or the reverse. I want the pin keyed on the raw value alone, so that the comparison and the fallback come from the same load.

The constructor therefore pins with `raw->load()`. `applyPatch` pins with the raw value the tree will hold, which I take to be `convertFrom0to1` of the round-tripped normalised value. It still pins before `setValueNotifyingHost`, so a host change that arrives during the call is not mistaken for ours. `snapshotInto` stops keeping a `param` pointer and only checks that `parameterPointers[i]` is non-null. The `resolve` signature loses an argument, so the exact-values type needs updating where it is declared. Tests should check three things: a value that does not survive the normalised round trip snapshots exactly after `applyPatch`; it snapshots exactly as a default after construction; and a later host change to another value shows through.